When the teacher switches on the reading record, it should log what the pupil actually did: each page word the pupil clicks and hears, and whether the first choice on each rhyme question was right. Today neither event is recorded, so the teacher's record misses the detail that matters.

The session now carries a reading recorder, along with hearWord and chooseRhyme calls that note events against the current story code and frame. In the rhyme exercise, though, nothing calls them. sayWord plays w.WordText[n] and then waits for the player. onRowChosen checks the chosen index against q.RightChoice and only acts on the right answer. I need one call in each place. In sayWord I call hearWord with the same word that is played. In onRowChosen I call chooseRhyme with q.RhymeWord and whether index equals RightChoice. That call goes after the early return for a hidden or absent question, so stray clicks are not counted, and before the right/wrong branch, so both outcomes are reported.

The header comment says only the first choice of each question is noted. I report every choice and probably leave the recorder to keep the first one, rather than track first tries here. Whether the record is kept at all is also decided by the recorder. The test should cover one session. It writes the setting, clicks a word, picks a wrong choice and then the right one, and closes the shell. It then expects one heard word with a count of one and one question with firstTry false.